The card window and the selection form still open the viewer and the scan dialog by reaching into the global shared-window registry. This makes them depend on image-form headers they should not know about. It also forces tests to register and unregister globals by hand. The card, the viewer and the selection should be wired together once at program startup. Each form should only call what it was handed. Opening the viewer and scanning must behave as they do today.

Right now TUnitFrm::btnScanClick checks shared.scanFrm and calls exec on it. imgPhotoDblClick first tries showViewer and otherwise falls back to ui::shared().previewFrm, calling setBrowsedList(myDocs, false) and exec. TSelectionForm::grSelectionDblClick fetches previewFrm from the same registry and calls setBrowsedList(mySelect, true). Because of this, the card pulls in the image form headers, and the viewer test has to put its selection form into ui::shared() and clear it again with an RAII guard. While I'm here, the image forms are also moving into viewer/ and intake/, and the SQL setup form into admin/, so the includes in Program have to follow.

I'll make each form depend only on a callback. The card gets askForScan, which connectScanCommands assigns to scan.exec() == Accepted. Once that is in place, shared.scanFrm and its forward declaration can go. The viewer wiring goes into a new ViewerCommands unit. connectCardToViewer sets the card's showViewer, and connectViewerToSelection sets the selection's showViewer, and Program calls both after PreviewFrm and SelectionForm exist. Wiring things in Program rather than keeping the registry fallback means a missing callback simply does nothing, which matches the old null checks. The list passed to setBrowsedList and its flag (myDocs/false, mySelect/true) have to carry over exactly. The tests should call the connect functions directly. They should pin down that double-clicking the card photo and the selection row still opens the right document, and that removing items walks through the selection and then closes.